The knob tests spend effort in the wrong places. One table checks the step-counting helper directly instead of what a user sees when dragging the knob. A whole separate test builds and shows a panel only to confirm that hovering without a press sends nothing. I want the suite to check the knob through real mouse drags and to stop opening a window for each small check. No behaviour should lose coverage. The shortest-way and long-way cases, and the no-press case, must still be checked through actual input.

Right now `KnobTest` has a `steps` test with its own `steps_data` table. It calls `CKnobButton::StepsBetween` directly for eight from/to pairs: one clockwise, across the top both ways, 2 to 7, the long way both ways, half a turn back, and same to same. Separately, `moves` feeds lists of angles through a rig and checks what the panel receives. `movesWithoutPressDoNothing` builds its own `Rig`, shows it, waits for exposure, hovers at 0, 90, 180 and 270, and then checks that nothing was sent and that `Position()` is still 1.

The helper test ties the suite to an internal function. Every case it covers can also be reached by dragging, which is the behaviour that matters. I'll fold it into `moves_data`. Most of its pairs already have drag versions there: 12 to 1 and 1 to 12 across the top, 2 to 7, and 12 to 2 the long way. Two are missing, 2 to 12 the long way and half a turn back, so I add them as angle lists. The first uses 30 then 330. The existing rows suggest the last three columns are clockwise count, anticlockwise count and final position, measured from the starting position 1. On that reading, 30 then 330 gives 11 clockwise, none back, ending at 12. The second uses 180 then 0, giving 6 one way and 6 the other, ending at 1. I should check these counts against how `moves` reads its columns before I trust them. The same-to-same case needs no row, since a drag that doesn't change position simply sends nothing. Whether `StepsBetween` itself can become private or be removed is a separate question I'll look at in the knob class. This file shouldn't force it.

For the no-press check, `turningMode` already shows the panel and waits for it. So I'll start that test with a few hovers at 90, 180 and 270 before its first press, and verify that `rig.panel.sent` is still empty. I leave 0 out because the press lands there right afterwards. I also drop the separate `Position()` check: an empty sent list means no step was reported. Some of the other test files are being consolidated the same way, with cases folded into one session per shown window.

One thing to watch: hovers before the press must not leave state that affects what comes next. The rest of `turningMode` still expects exactly six sent items and no clicks. If the hovers quietly changed something, that count would show it.

The slot declarations at the top of the class have to lose `steps_data`, `steps` and `movesWithoutPressDoNothing`. Otherwise the test framework will look for definitions that no longer exist. The tests should pin down that hovering with no press sends nothing, and that long-way and half-turn drags report the correct step counts in each direction and end in the right position.